A book whose settings entry (#SYSTEM) or topic map (#MAP) is too large to hold in memory should still open. A few MB of line breaks can become millions of list lines, and an allocation can fail while the entry is loaded. The book should then load that entry as an empty list, the same as one that fails to inflate. The title from the other entry and the page entries should still work. Failing the whole open, or letting the allocation error escape, leaves the user with no book at all.

The archive object already treats a missing or broken special entry as an empty list, and the sibling tests say that a settings entry or topic map that inflates far past any real one now loads empty too. What is not covered yet is an allocation failing while the text is held or split into lines. The inflated stream can sit under the held-entry limit and still turn into a huge list. If EOutOfMemory, or whatever the allocator throws, escapes the special-entry loading, the TLBLzhArchive constructor throws and the book never opens. I want that loading to catch the allocation failure and fall back to an empty list. It should not do this by raising the limit or checking counts, because only the allocator knows what it can actually hold.

This belongs in the fault-injection test program, because it replaces the allocator and can fail every request at or above a given size. The test builds a #MAP of numbered "N=page.html" lines whose text is more than 2 * kLargeBytes long. It fails every allocation of kLargeBytes or more and opens the book by its path with no exception expected. It then checks that the book is Valid, that the small #SYSTEM still gives Title "T", and that TopicMap().Count() is 0. The new header include and <memory> for std::unique_ptr are all this file needs.